The icons' context menu is held in a function-local static GtkWidget. The last menu shown is never destroyed, and only one menu can exist for the whole process, shared by every folder view. Each view should own its own context menu, and that menu should be cleaned up when the view goes away.

Today FolderView calls the free function PopupIconMenu in two places: on right-button release over a selected icon, and on VK_APPS or Shift+F10 when the focused icon is selected. That function keeps the menu in a static pointer. It destroys the previous menu only when the next one is built, because the old menu's items may still be activating. As a result, the last menu outlives every view, and all views share one slot. I want to keep the "previous goes when the next comes" rule but make the slot belong to the view.

So I'm turning the function into a small non-copyable class, IconMenu. It holds the last GtkWidget as an opaque void* so the header stays free of GTK, and its destructor destroys that widget. FolderView gets an IconMenu member, placed before folder_ in the member list. Both call sites become menu_.Popup with the same arguments. The header must now be included in FolderView's header.

To test this, check that opening the menu twice leaves only one live menu, and that destroying the view destroys the last menu. When entries is empty, Popup should return early and leave any earlier menu alone.